The classic compensation calculation only runs from the raw texts of the whole form. It reads the grade and nursing level out of those texts itself. Its refusals arrive as one finished sentence with the field name already wrapped in 「」. The rest of the engine now reads each case's values once and wants to reuse this calculation from those values. It also wants to put a field's name and its reason together in its own way. On top of that, the numeric figure each result line displays is lost once its text is written. I want the calculation usable from values already read, with problems keeping the field and the reason apart, and with each line's shown figure kept. The messages users see must not change.

Today `work_out(inputs)` parses each number from the own-wage slot onward and returns `input_refusal` on the first one it cannot read. It then passes both the texts and the numbers to a second `work_out`. That second overload looks up the grade and nursing level from the texts with `position`, copies the numbers, and zeroes the grade and nursing slots. Both refusal helpers build their message eagerly through `quoted`. So every caller receives a message already glued to its field name. The only way in is through form text.

I'll make the second entry point take a single bundle of values: grade position, nursing position, and numbers. The text-based entry point then resolves grade and nursing itself and fills the bundle before delegating. The calculation body stays the same and no longer needs the texts at all. I could have kept the texts parameter and added one more overload, but that keeps the texts coupled to the calculation, and the claim builder would still have to carry strings it has already read. The refusal helpers will return only the name and the bare tail. Joining them into the quoted sentence moves to one shared formatter, so `quoted` no longer lives here. The Qt layer will call that formatter, and the claim code's own refusals have to follow the same shape.

`Working` also changes from a `std::variant` to something tested with `!w`, read through `w.problem()`, and dereferenced for the breakdown. `calculate` and the Qt `calculate_shown` need updating to match. The claim code's subsidy outcome still uses `get_if`, so that stays variant-based for now.

While writing result texts, I'll store each line's shown value in the breakdown. The total keeps its current behaviour: a line that has no shown form contributes `HUGE_VAL`, as before. Tests should check three things. An unreadable input still gives the same user-visible sentence as before. Running the values path and the texts path gives identical breakdowns. Each stored shown value equals what its text displays, with `HUGE_VAL` where no form fits.